The web views over the lazily loaded engine module cannot be told which of the application's own link schemes to handle. Until the engine loads, the factory keeps the user agent and the trust judge, but no list of schemes. The application needs its links recognized, and who started each one known, before and after the engine loads.

Today ModuleWebViewFactory keeps what it is told (the user agent, the trust judge) until the engine module loads. engine() then hands the judge over when it is set. The engine's factory now takes a list of link schemes through setLinkSchemes, and it probably has to register them before it builds its profile. So the module wrapper must hold the list in linkSchemes_ and pass it on in the same way. I override setLinkSchemes to store the vector. If engine_ already exists, I forward it at once. In engine(), after the judge, I hand over the stored list when it is non-empty, like the `if (judge_)` guard.

One edge case is clearing the list after the engine has loaded. Forwarding only when the list is non-empty at load time means the engine never hears an empty list at load. A later call still forwards, so clearing works. Tests should pin down three things. Schemes set before the first view reach the engine when it loads. Schemes set after loading reach it right away. loaded() stays false until a view is made or the cookies are cleared.